After an export, the window says nothing about what happened. The progress bar fills, but the user is not told which workbooks were written or where they went. When a workbook written earlier the same day by another kind of export gets replaced, nobody is told that either. The user wants a short line on the export tab that names what was saved and mentions any replacements, plus a way to open the folder it was saved to. Also, after a download that stores record files, the date and race lists go stale until the user refreshes them by hand. Those lists should update on their own, and the user's unticked races should stay unticked.

Today OnExportButton runs RunExport and uses the result only to open the saved files when OpenAfterExport is 1. The saved paths and any notes are thrown away, so the user learns nothing about the outcome. OnDownloadButton runs the download command and returns. The lists keep whatever they read before, so new record files do not appear in them. That is the cause of the stale lists.

For the export, I will give the tab a status label and an "open folder" button. I will pass the result to a new ShowExportOutcome. It sets the label from ExportStatusText, which combines the saved names and the replaced-workbook notes. It puts every native path in the tooltip, because the label only has room for a short list. It keeps the parent folder of the first saved file for the button. When nothing was saved, the folder stays empty and the button is disabled. The button opens the folder through OpenOrShowPath, not straight through OpenWithDesktop. OpenWithDesktop now reports failure, so a desktop with no file manager gets a message with the path instead of failing silently.

For downloads, button 9 only reads this week's meetings, so I skip it. Every other button triggers a refresh. Calling lists_.Refresh alone would lose the date being viewed and reset the ticks. So I record ShownDate first, along with column 8 (probably the race key) of every unticked row, refresh, and redraw the date list. If the date can still be found, I click it again and clear the ticks on the rows whose key matches. Then I select the date item and redraw the race list. I guard on the column count so short rows don't index past the end. If the date is gone or the click fails, the date list stands alone.

Tests should check these cases. A failed or empty export leaves the button disabled. Multiple saves show the first folder and a tooltip with every path. A download on any button except 9 refreshes the lists and keeps the shown date. A race unticked before the download is still unticked afterwards, while races that are new stay ticked.